On Windows at 125 % or 150 % display scaling, the program does not look right. The fonts grow with the logical DPI, but the layout does not grow with them, so column headings and button labels get cut off. Windows should scale as a whole by the screen's real factor. Rounding 150 % up to 200 % is not acceptable either, because then the main window no longer fits on a 1920 × 1080 laptop.

Today main only carries a comment saying Qt declares the process DPI aware on Windows and that nothing else is needed. Qt's default handling of the scale factor is left in place. That default probably rounds the device pixel ratio, which leaves the layout at 100 % while the fonts grow. I want the factor to pass through unrounded, so 1.25 stays 1.25. The policy has to be set before the QApplication is constructed, so the call goes right after the argument handling and before setApplicationName. I am putting it in a shared function, skalierung_waehlen, declared in the win95 header. That way the image tool can call it too and render under the same policy.

Unrounded ratios have their own problem. Pixel icons and 1-pixel 3-D edges would fall between device pixels. The icon and style code needs to draw those on whole device pixels, and I still need to check every such path. A test should pin down that the policy is in effect by the time QApplication exists. It should also check that a 16-pixel icon at ratio 1.5 keeps its logical size. Rendering at 1.25 and 1.5 offscreen should show no truncated labels.